Once a ledger has a personal password, its older backups, made while it still used the program's own key, no longer restore. Restoring with the current password is refused because those files are not keyed with it, so the user loses access to history taken before the password was set. A pre-password backup should restore without anyone being asked for an old key.

Right now openBackup opens the file with the given key, or with ledgerKey when no key is passed, and that is its only try. When the key is wrong it raises a BackupError with keyRefused set, through looksEncrypted. The restore path probably passes the ledger's current password. So any backup written before changeLedgerPassword, which is keyed with the program's key, fails. I'll pull the open-and-check part into a helper that keeps the existing error mapping. openBackup then tries the given key first when it is non-empty and differs from the program key. If that try fails only because the key was refused, it falls back to the program key. Any other error, like an empty file, missing columns or a foreign table, still throws at once. I won't make the caller guess the key or prompt again, because the program key is always known and a plain backup has nothing to ask about. The header comment has to describe this fallback.

This has a cost in one test. In PasswordChangeTest, a change whose new key is empty means the copy is under the program key, and that copy now opens whatever key is tried first. So the "old key opens nothing" check must only run when change.after is non-empty. I'll add a LedgerPasswordTest: make a backup, set a password, wipe gpjl, then restore. The row count should come back without any password being given.